In the progress window, a finished conversion's status link can only reveal the result in the file manager. Double-clicking it should open the result file directly, and that double-click must not also trigger the reveal. Separately, right-clicking a hover-only link leaves it underlined after the menu closes, because the pointer has moved elsewhere unseen. The link should lose its underline when a context menu opens.

Today TQNSTextFieldLink::mousePressEvent cancels any pending "clicked" call and schedules clicked() after a fixed 200ms. A double click therefore always produces a click first. If I only listened for a double click, the reveal would still fire alongside the open. So when a label opts into double clicks, the press should wait QApplication::doubleClickInterval() instead of 200ms. A new mouseDoubleClickEvent cancels the pending "clicked" and emits doubleClicked() by itself. It does this only for a left button on an enabled, non-empty link; otherwise it falls back to QLabel's handler. Labels that don't opt in keep the 200ms, so other users are unaffected. Opting in stays per label because the longer wait makes single clicks feel slower. The status cell turns it on and connects doubleClicked to a new openResult, which opens the existing result paths and shows a message box if opening fails.

For the underline: in hover mode the link turns on at enterEvent and off at leaveEvent. The context menu grabs the mouse, though, and no leave event may arrive. In event() I'll turn the link off on QEvent::ContextMenu when mouseOverOnly_ is set. Tests should pin down two things. A press, release and double click must open exactly once and reveal nothing, even after waiting past the interval. A ContextMenu event sent after an enter must leave hyperLinkEnabled false and the font not underlined.